On tall gravity walls, an overall height H that is one millimetre more than H1 + H2 + H3 brings up the "H1 + H2 + H3" warning, although a millimetre is meant to be accepted. Such inputs should give no warning. A gap of 1.2 mm should still warn, as should the existing small-wall cases.

The geometry check compares H with H1 + H2 + H3 against a fixed slack. That slack is a millimetre, and it is probably the same tolerance the sluice and semi-gravity checks use. The inputs are singles, so on a 16 m wall each value carries rounding error of its own. With H1 = 2.3, H2 = 13.15, H3 = 0.6 and H = 16.051, the computed difference is 0.0010010. That is over the slack, so a true one-millimetre gap is flagged. Widening the fixed slack for every wall would also let small walls through with gaps they should not have. I would rather allow for the rounding that the singles themselves bring at that size, so the limit stays a millimetre in intent.

The gravity test should pin both sides of that limit. At H = 16.051 the warning must be empty, and at H = 16.0512 it must contain "H1 + H2 + H3". The 4 m cases earlier in the test must keep warning. The semi-gravity wall and the sluice wall's h1 > H1 + H2 check have the same problem, so they need matching handling and tests.